Pressing Enter at the end of a very long worksheet line is extremely slow under Wine. A line of many thousands of characters can freeze the editor for seconds on every Enter. The slowness comes from how the edit box adapter updates the control, not from the sheet's own work. Enter and other edits on long lines should respond about as quickly as on short ones. The text, caret position and scrolling after an edit must stay exactly as they are now. Users paste or build long formulas, and a multi-second stall on each keystroke makes the program feel hung.

When a batch ends with a change, `Flush` finds the common prefix and suffix of the old and new text. It then always sends `EM_SETSEL` to select the differing span and `EM_REPLACESEL` to write the new part. If the batch also moved the selection, `ApplySelection` sends a second `EM_SETSEL` and an `EM_SCROLLCARET`. Under Wine each `EM_SETSEL` makes the control walk the caret's whole line, so on a 100,000-character line a single Enter costs two of those passes. I want a probe in the benchmark that times each message alone on such a line, to confirm this.

In the common case both selections are redundant. For Enter at the end of a line, the span to replace is usually the empty span at the caret. `BeginBatch` already reads that caret with `EM_GETSEL`. So I'll record the control's selection there, as the raw `start`/`end` units, and skip the first `EM_SETSEL` when `from`/`to` already match it. After `EM_REPLACESEL`, the control's caret sits just behind the inserted text, at `from + inserted.size()`. That count is in UTF-16 units because `inserted` is now kept as the wide string, the same units as `from`. `EM_REPLACESEL` also scrolls that caret into view.

`ApplySelection` will take that position as an optional argument. It returns early only when the wanted selection is empty and equals it. A real selection, or a caret anywhere else, still gets `EM_SETSEL` and `EM_SCROLLCARET`. `Select` calls it without a replacement, so the header needs a default of `std::nullopt` and a new member for the remembered selection. I prefer this to tracking every selection the control might hold, because only `BeginBatch` reads the control. Trusting a cached value beyond that read is riskier. One thing to check: the remembered selection is only current right after `BeginBatch`. I need to confirm that `Flush` runs once per batch, or refresh the value after a replacement.

A test should count the messages sent to the control. Enter at the end of a line should send no `EM_SETSEL` and leave the caret after the line break. Replacing a span away from the caret, or ending with a non-empty selection, must still set the selection. Text with characters outside the BMP should confirm the caret arithmetic uses UTF-16 units.